Several report sections each carry their own copy of the "N/A" placeholder and their own helper for turning an optional value into text. This lets the wording drift and duplicates logic. Every section should render a missing or non-finite value the same way, from one shared definition.

This file builds its quantity text through ValueText, a helper declared next to LabelledValue in the long-section code. That helper returns "N/A" when the value is empty or not finite, and otherwise formats it with report.format under the pattern. The diet sheets have their own ValueText taking a NumberStyle and a unit, returning kNotAvailable. Other sections define kNotApplicable or use kNoResult. The rule is the same each time, but it is written in several places. I am moving it into one shared report-texts header, with a ValueOrNotApplicable overload for a ReportContext and one for a NumberStyle, each taking an optional unit, plus a single kNotApplicable constant. Then I delete the local copies.

Here the only change is to include that header and call ValueOrNotApplicable in place of ValueText. The "0.000" pattern and the MassFactor scaling stay as they are. The empty-kgPerDay branch now passes std::nullopt straight to the helper, so it still reads "N/A". A test should pin down "N/A" for no value and for NaN or infinity after scaling, and ordinary formatting otherwise. It should also check that the unit is left off when the value is missing.